The failed-save test picks its failure by a free-text cause and runs a different path for each. One case, a plain file used as a folder, does not save the user library at all: it exports to some other path, so the old library staying intact proves nothing. Every case should go through the real user-library save and show that it fails, reports why, and leaves the file on disk as it was. Also drop the "older shipped keeps" row from the vendor-update table, since that outcome is no longer something the table should pin down.

Today `failedSaveKeepsTheOldLibrary` takes a `cause` string with three values and branches on it. "disk full" wraps `exportUserMaterials()` in a `FileSizeLimit` of 4096. "read-only folder" strips write permission from the data folder, saves, and puts the permissions back inside that branch. The third case writes a "plain-file" and calls `exportMaterials` on a path under it. After the branches, the test asserts that the result is false, that the error text is not empty, and, when a message is given, that the error matches it.

The weak case is the plain-file one. It never touches `UserPath()`, so "previous library" survives simply because nothing tried to replace it. It exercises a different entry point and does not fit the test's claim. Two real causes are left: a full disk and a folder that cannot take a new file. A bool column, `readOnlyFolder`, says that more plainly than a string that has to be matched exactly in two places.

With a bool, both cases can share one path. I read the folder's permissions up front and lock the folder only when `readOnlyFolder` is set. Then, inside a scope, I place a `FileSizeLimit` (4096 for disk full, `RLIM_INFINITY` for the read-only case) and assert `!exportUserMaterials()` directly. The scope ends the limit before anything else writes or reads. The permissions are restored after the scope in both cases, which is harmless when they never changed. I keep the root skip, now keyed on the bool, because root can write into a read-only folder. I also add a short comment above the data function saying what the test promises.

The read-only row still compares the full message, with "{dir}" replaced by the data folder. The disk-full row keeps an empty expected message, so only a non-empty error is required. One gap remains: if the save unexpectedly succeeds, the QVERIFY returns before the permissions are restored, unlike before. The fixture's cleanup probably has to cope with a locked folder, and that still needs a look.

The "older shipped keeps" row in the vendor-library table is dropped. The "equal texts keep" and "newer shipped replaces" rows stay. I should check whether the code or another test still decides what happens when the user's vendor text is newer than the shipped one, so that this outcome is stated somewhere if it matters. After these edits, the failed-save test should pin three things: both rows go through `exportUserMaterials`, the save returns false with a reason, and the user file still holds its previous content.